In the preset tag browser, clicking the preset that is already loaded does nothing, so a user who has edited the page cannot get the preset back without choosing another one first. Clicking the loaded preset should load it again. Double-clicking a preset should load it and also take the user back to the sequencer pages. A preset chosen in the browser should land in the page that is currently selected.

The browser loads a preset when the list selection changes. It reports newPresetSelected, subject to some timing that involves secondsNow and lastSelectionTime. Clicking a row that is already selected changes nothing, so nothing is reported and the preset is not reloaded. I plan to handle listBoxItemClicked and listBoxItemDoubleClicked directly rather than rely on selection changes. A plain click on a row should reload only when that row really is the loaded preset. Earlier in the test the selected row can be something other than the loaded preset, and a click there must not report anything. A double click should report the preset again and then report tagBrowserDoubleclick as the last message, so that whatever opens the page runs after the load. I advance the fake clock before each step so the time-based guard cannot swallow the events.

The browser test pins down the counts. The click on a row that is not the loaded preset leaves newPresetSelected at 3. After selecting Pad again, clicking it, then double-clicking it, the count is 6, with exactly one tagBrowserDoubleclick, reported last. A second test goes through the main screen. It writes a preset, moves to page 3, and selects the preset in the browser, which should fill page 3. A double click should then leave mainScreenPage at 0, with the pages view visible and the sequencer button toggled on. Routing that double-click report to the screen switch probably still needs checking on the main screen side.